The test helpers can show that a generator which rests while silent wakes to exactly the samples it would have played had it run. They cannot show whether it actually rested, or when. A generator that never rests, or that rests through the wrong stretch of a script, still passes, because a rested block and a silent render both come out as zeros. Tests need to ask, frame by frame, which parts of a script the generator rested through, so that resting can be asserted directly and regressions in it are caught.

Today expectWakesAsIfItRan renders a script twice. Once it goes through the plug-in built in ZEL_PLUGIN_DIR, and once through its twin in the "awake" subfolder, built never to rest. Then it compares the two sample by sample. For each of the two folders, the loop body opens the library and creates a host::Instance. It applies each step's parameter settings by text, renders step.seconds worth of frames in blocks of `block`, and appends the result. Equality is the whole check. Since the glue fills a rested block with 0.0f, a rest cannot be told apart from a render that happens to be silent.

The other side of this work gives the glue a ZEL_MARK_REST build. In that build a rested block is filled with kRestMark, which is 1.0e30f, in place of zero. With a third twin built that way, probably into a "marked" subfolder under ZEL_PLUGIN_DIR, the test side only has to render the same script through it and look for the mark. That means a third copy of the open/create/set/render loop, so I want to lift it out first. The alternative of parameterising expectWakesAsIfItRan over folders would tangle comparison with rendering.

So I add renderScript. It takes a folder, the plug-in name, the script, the sample rate, the block size and the mixer mode. It returns the interleaved render and reports the channel count through a reference. The failure behaviour stays as it is now: ADD_FAILURE with the library error, or "create failed", and an empty vector. Returning early from the helper rather than from expectWakesAsIfItRan is a small shift. When the first plug-in fails to load, the loop now goes on to render the second one. The size mismatch that follows is then reported by the existing EXPECT_EQ, which seems acceptable. expectWakesAsIfItRan then collapses to a one-line loop over the two folders. Both calls write the same `channels`, just as both iterations did before.

Then restedFrames renders the script through the marked twin and steps through the output one frame at a time, using the channel count as the stride. For each frame it records whether the first channel equals kRestMark. The glue fills every sample of a rested block, so checking channel 0 is enough. Exact float equality is fine here: the mark is written, never computed, and no render approaches 1e30. This file needs zel_glue.h for the constant. I guard channels being zero, or a zero stride would loop forever. The `channels > 0` condition makes that case return an empty vector.

One thing to keep in mind is that rests happen per block. The vector will therefore show runs of `block` frames, and the last partial block of a step follows whatever the host does with a short final block. Callers should assert on ranges, not single frames. The build side has to produce the marked twins alongside the awake ones, with ZEL_MARK_REST defined. I'll need to check that the build does this, since restedFrames assumes the folder exists.

Tests using this should pin down several things. A generator rests during a long silent stretch. It does not rest while sounding or during a release tail. The number of frames returned matches the rendered length. And expectWakesAsIfItRan still passes unchanged after the refactor.